Importing a file into a league has three problems with the league list (klasman.dat). The import reads the list without guarding against another program changing it before the import writes it back. The list is written before the database commits and is then put back by hand if the commit fails, and that restore can itself fail. An import in which not one line could be used still adds the league and registers its teams, and a dry run reports the league as added. An import should change nothing when no line is usable. It should never lose another writer's change to the list, and a full disk should leave both the list and the database as they were.

Right now `Importer::run` reads klasman.dat directly when it exists, keeping the old bytes in `oldList`. If the league is new, it calls `saveLeagueList` inside the write transaction, before `transaction.commit()`. If a `StoreError` follows, it calls `restoreLeagueList` to write the old bytes back through a `QSaveFile`, or to delete the file if there was none. Nothing holds the list's lock between the read and the write. If the league list window or another import adds a league in that gap, this import overwrites it. The restore is also a second write that can fail, which is why the code has the awkward `kLeagueListNotRestored` message.

I want the import to hold the list's lock for its whole read-modify-write. `LeagueListLock` already exists for this purpose. I take it before opening the `WriteTransaction`, so every writer acquires the two locks in the same order. I read the list through `lock->load(MissingList::IsEmpty)`, so a missing file simply means no leagues. A dry run writes nothing, so it does not need the lock. It keeps reading the list as it is through `loadLeagueList`, and only when the file exists.

For writing, I stop writing the list before the commit and restoring it afterwards. Instead, `lock->stage(leagues)` writes the new list beside the old one before the commit, and `replace()` swaps it in after the commit. The staging step does the real writing, including fsync, so a full disk fails there, while the transaction can still roll back and the old list is untouched. The catch block then only has to report `kImportUndone`. If `replace()` fails after the commit, the rows are stored but the league is not listed. I report that with `kLeagueListNotSaved`, naming `league_`. According to the intent, the next opening of the data lists such a league, but I still need to confirm that the open path really adds leagues that have rows and no list entry. I keep the staged file in a `std::unique_ptr`, so its destructor removes it on any early exit. This is also why the comparable approach of keeping `QSaveFile` is out: it treats a failed final flush as success.

The second fix is the empty import. After `enterRows()`, if `outcome_.added` and `outcome_.present` are both zero, I clear `outcome_.registered`, set `leagueAdded` to false and return without committing. The transaction then rolls back, so neither the teams from `planTeams` nor the league reach the disk. The dry run needs the same rule, so that its report matches what a real import would do. That means `leagueAdded` is false when nothing was added or present, unless the run was cancelled. A cancelled dry run keeps its current report.

The cleanup is small. `restoreLeagueList` and the `QSaveFile` include go away here. `kLeagueListNotRestored` probably has no callers left and should be checked in the messages file. `leagueListPath` and the lock's `stage`/`load` interface also need a look to make sure they fit these calls.

Tests should cover the following:
- An import whose lines are all unusable leaves klasman.dat byte-for-byte unchanged, or absent, and adds no teams.
- A dry run of the same file reports no league added and no registered teams.
- On a full disk, the staging step fails, the database has no new rows and the list is unchanged.
- A normal import of a new league lists it exactly once, and a league added to the list by another writer while the import waits for the lock survives the import.